On the historical storm page, the initial loss box can lose a separator from the other number convention when it is saved. In en-US, typing "0,6" stores only the number before the comma. In de-DE, typing "1.234,5" stores only the part before the first separator it stops at. The user's value silently becomes a different number. Whenever a separator would cut the leading number, saving should leave the stored loss as it was. Plain point-numbers such as "1.5" in en-US must still store as before. Other boxes on the page should stay consistent with this.

This file reads numbers through leadingOrZero. It returns whatever NumberText::leading finds at the start of the text, or 0 when leading throws a ComponentError for a number past the 64-bit range. That one double has no way to say "this number would be cut at a separator". So "0,6" in en-US comes back as the number before the comma, and save() writes it into Initial_Loss whenever the stored loss does not already read as that number. The helper has to be able to answer "no number" apart from "zero".

I'm replacing leadingOrZero with leadingNumber, which returns std::optional<double>. The out-of-range case keeps its old meaning and still gives 0 from the catch. A number cut at a separator gives nothing. The obvious alternative is to keep the double and treat 0 as "don't store". I'm not doing that, because 0 is a legitimate loss and the out-of-range rule already maps to 0. The shared FieldText helper is taking the same optional shape, so the two stay parallel.

Each caller then picks its own policy. leadingWholeNumber uses value_or(0.0), so its result is unchanged: 0 outside the 32-bit range and 0 for no number. SelectLagFreqYear compares the optional directly with year. An empty optional never equals a year, and year is already known to be above 0 there, so an entry with no number never matches. This is the same as the old 0 never matching. In save(), a missing loss skips the write entirely, even when nothing is stored yet. The box refuses such a text and closing runs no rule, so writing nothing is right. When the loss is present, the existing bothEmpty and readsAsNumber checks apply to *loss as before. The storm file and UseFreqFactor paths stay as they are. I also need `<optional>` included.

The test should set Initial_Loss to "0.25" and save several cases. In de-DE, "0.25" stores "0.25" and "1.234,5" leaves "0.25". In en-US, "0,6" leaves "0.25" and "1.5" stores "1.5". The same loop can also check that the design storm area keeps "1,5" and "1.500" exactly as typed.